A failed file write should always be explained correctly. Today, if the write refuses before reaching the system (a folder in the way, or an empty path or one holding a zero byte), the reason shown depends on each caller clearing the error number first. Otherwise a stale, unrelated reason can appear.

Right now script_layout sets errno to 0 just before calling replace_file. That way, when the write refuses early without asking the system, write_failure_reason sees 0 and gives its own wording rather than the system's. This contract lives with the caller, though. Any other caller of replace_file that skips the reset probably reports whatever errno an earlier call left behind. I would rather the write own its result, so replace_file has to leave 0 itself on those early refusals. The reset in script_layout then becomes redundant and goes away.

The comment on write_failure_reason should stop saying the write keeps no error of its own and just state that 0 means a refusal before the system was asked. Other callers of replace_file still need a look for similar resets. A test should set errno to some nonzero value, then write to a path blocked by a folder, and to an empty path. It should check that the reported reason is the refusal wording, not the stale system message.